Adding a very large number of files to an archive uses far more memory than it should. For every file, the adder keeps a separate data source alive until the archive is written, and each one holds its own path, error state and pipeline bookkeeping. The compression pipeline also keeps a full input and result record per job. With something like a hundred thousand small files this overhead becomes significant. Memory use while adding should stay small and roughly constant per file. The archive produced, the progress output and the error reports should not change.

Today AddItems creates a new DataSource for every file: a DeflatedSource holding a job number, a result pointer and an offset, or a FileSource holding a copied path, a size and a file handle. Each one is wrapped in its own zip_source_function, and libzip keeps all of them until Write. Every object also carries its own zip_error_t. On the pipeline side, each Job owns an Input with a path string and a whole Result, including an error string. Every one of these costs something per file, and all of them live for the whole run.

The observation that makes sharing possible is how libzip behaves. It writes entries in the order they were added, opens each entry's source exactly once, and reads only one entry at a time. So the n-th open of a source can stand for the n-th file that source was given. I will keep exactly two SharedSource objects as members of the Adder: one for files the workers deflate and one for files libzip stores or deflates itself. The per-entry cost drops to one zip_source_keep reference, plus a uint32 item index for the file source. The deflated source needs no list at all, because its n-th open is pipeline job n. Everything an open entry needs (the current Result, the offset, the open file, the zip_error_t and first_error) moves into AddContext, since only one entry is open at a time.

Ownership changes with this. ZIP_SOURCE_FREE must stop deleting, because the Adder owns the objects. AddTo takes one keep per zip_file_add and frees that reference again if the add fails. The destructor drops the initial reference. Member order matters: the scan, the job list, the pipeline and both sources have to be declared before archive_ so that they outlive libzip. For the same reason, ScanSources' result becomes a member scan_. Paths are no longer copied per job. A JobInputs adapter gives the pipeline Count, Path and Size by looking them up in scan_ through job_items_. The pipeline's Wait now returns a Result by value with a raw pointer that is valid until Release. Close calls Release with opened_ - 1 and clears the pointer.

Stat is the delicate part. libzip asks for it before the entry is opened, for the local header, and again after close, for the directory. The old DeflatedSource simply waited on the job inside Stat. Now, before the first open, the deflated source can only answer with the method and leaves the sizes at zero. Later it answers with the last opened result. That is exact after the read, and before the read it is acceptable only because jobs are now under 4 GB, so the header shape is the same. The pipeline is changing to fail files of 4 GB or more. The file source answers with the size of the currently open file, or of the next one if none is open, and libzip's CRC layer replaces that with what it actually read.

For edge cases: an open past the end of the list sets ZIP_ER_INTERNAL instead of reading out of bounds. A failed pipeline job reports its error through SetError, keeping first_error for the report. Directories and replaced entries never go through either source, so the counting is not disturbed. Because indices are stored as uint32, the item count has to stay below that range.

Tests should build archives with many entries that mix stored, worker-deflated and libzip-deflated files, interleaved with folders and with replacements of existing entries. They should check that every entry's content and CRC match its own file, which catches any mismatch between an open and its entry. They should also check that an unreadable file still produces the same "Cannot open file:" message, that a cancelled job still reports "Operation cancelled", and that encrypted entries still round-trip.